Several form source files no longer match the project's automatic formatting style. Their include blocks are out of alphabetical order, with `common/WindowRefs.h` placed ahead of `common/Toolbar.h`, and the toolbar setup and record field lists are laid out by hand rather than the way the formatter lays them out. Running the formatter over these files therefore produces unrelated changes, which clutters real reviews. I want these files brought into line with the formatter's output so that later edits show only meaningful changes. Behaviour must stay exactly the same.

Right now the form file includes `common/WindowRefs.h` before `common/Toolbar.h`, which breaks the alphabetical grouping that the rest of its includes follow. In `connectControls`, the call to `installToolbar(this, { ... })` opens the brace list on the same line as the call and indents the entries by one level. In `Form_Load`, the `insurer.fields` initializer puts each `record::always`, `record::whenNotEmpty`, `record::whenNotBlank` or `record::rate` entry on its own line. None of this is wrong. It just isn't what the formatter produces, so every formatter run rewrites these regions.

The cause is hand editing that has drifted from the configured style. Form11, Form54 and Form6 drift the same way: the same include swap and the same hand-laid toolbar lists. I'm fixing all of them in one pass. That way the formatter reaches a fixed point across the registry forms, rather than one file at a time creating noise in unrelated work.

I could hand-tune the layout I prefer and fence it off from the formatter, or relax the style settings. Both keep fighting the tool. I'll take the formatter's output as it comes. For `installToolbar` that means the braced list moves to its own line, aligned under the call's arguments. For Form54 the formatter keeps `installToolbar(this, {` together and only re-indents the entries. For `insurer.fields` it packs the entries two per row in aligned columns. The packed list reads less like a table than before, but consistency matters more here.

Reordering includes only matters if one header quietly depends on the other being included first. `common/Toolbar.h` and `common/WindowRefs.h` probably each stand alone, but I still need to check that by building every touched form. Order matters in the data too. The toolbar entries must keep their order, and each must keep its own pairing of button, `QStyle` icon, caption label and handler; the Form54 entries keep `nullptr` labels. The field list must keep its order when read row by row: CODIGO, NOME, META, CHEIA, CONTATO, ENDE, TELEFONES, SITES, EMAIL, E2, E3, ASS24, CENTRAL, NORMAS, SINISTRO, then the JUR4 through JUR12 rates. The column packing keeps that order. Each field also keeps its own rule: `always`, `whenNotEmpty`, `whenNotBlank` or `rate`.

Nothing else should need to change. There are no new symbols and no logic edits. `insurer.required`, `insurer.writeFailures`, the `KeyFilters::attach` calls and the `ui::on` wiring stay exactly as they are. If other forms share the same include swap or hand layout, they probably deserve the same treatment so the whole tree is clean. I'd rather check them than assume they are.

To pin this down, the formatter's dry-run or check mode should report no differences for these files, and the build should pass. A behavioural check should show each toolbar still has the same buttons, icons, captions and click handlers. The insurer record should still read and write the same columns under the same conditions. Any test that compares the order of `insurer.fields` entries against the expected column names would confirm that the reflow changed nothing but whitespace.